While a program run drives the supply, the panel's voltage and current boxes and the Apply button come back enabled as soon as the set-points are read. A user can then change values behind the run's back. The panel should stay locked for as long as a run is active.

SetSetpointsKnown enables doubleSpinBoxV, doubleSpinBoxA and pushButtonApply purely on whether the supply's set-points are known. During a run those set-points are read again, for example after a reconnect. That call turns the controls back on even though the run owns the supply. Other guards, such as ApplyParam and OnOff returning early when runPage->isActive(), stop the writes themselves. The boxes should still not look usable. So I will enable the controls only when the set-points are known and no run is active. ForgetSetpoints stays keyed on known alone, because a run has nothing to do with forgetting stale values.

The page probably re-enables these controls itself when the run ends. I still need to check that. RunPage now works through its own transport and decides on its own whether the port was lost, so ClosePort calls portClosed() with no argument. A test should confirm that the boxes stay disabled while a run reads the set-points and become enabled after the run ends.